The "Modify User" window writes its changes straight into the stored account record. It stamps the time and writes the audit line by itself, apart from the path the browser uses for the same edit, so the two can drift. The window's captions and length limits are also copied by hand and can disagree with the field table. Nothing catches an edit the store would refuse, such as a department deleted while the window was open. The window should use the same host path as the browser, and when a field is refused it should stay open and put the focus on that field.

Today TdlgUserModify holds a MaintenanceData reference. On OK it collects a TAccountEdit from the edits, looks the account up again with findEmployee, and calls applyAccountEdit with datetime::now(). It then builds an audit line listing the changed labels and calls auditAdminChange itself. If the account is gone it warns and rejects. Otherwise it accepts, and nothing between the collection and the write can refuse the edit. For example, a department picked from the combo box that was removed in the meantime is simply written.

The form repeats knowledge the field table already has. There are eighteen hand-built widgets with literal max lengths (64, 128, 24, 16, or none), literal captions, and a separate fieldEdits() array. That array has to list the edits in kAccountFields order, with nullptr standing in the department's slot. Each of these copies can fall out of step with the table. So I'm adding a caption and an AccountFieldGroup (Account, Status, Emergency) to TAccountFieldInfo. The window then builds itself from the table: one QLineEdit per field, stored in edits_ by table index, with the department slot left null and taken by cbDepartment. Max length comes from accountFieldWidth, except the Status group, which keeps no limit because the store keeps what fits. Minimum widths are 200 for the account column and 240 for the groups. Creating the widgets in table order keeps Tab walking them in that order. The account form and the two framed groups are filled by iterating over the group, and the shared label width for the seven group edits still works the same.

For the write I'm switching the constructor to the host maintenance interface and calling modifyAccount(kWindowAdministrator, employeeKey_, edit, Saving::WithTheDialog). I could instead keep the local applyAccountEdit and add a department check in the dialog. That would leave a second copy of the rules and of the audit wording, which is the problem in the first place. Going through the host probably gives the window the browser's refusals, time stamp and audit for free. I should confirm that modifyAccount audits in the same words as the old code before deleting that code. The result has three kinds. Done accepts. Gone keeps the old behaviour of warnMissing then reject. Refused prompts the result's message and leaves the dialog open. It finds the field whose json name equals result.field and focuses its edit, or the combo box when the slot is the department. If no field matches, the focus stays where it is. exec() and fillFromAccount now read through host_.account(), which returns an optional, and departmentNames(). When nothing matches the stored department, the selection still falls back to the first entry, or to -1 when there are none.

Password, LastName and FirstName keep named pointers, because namesChanged and the label wiring use them and so do callers. The other fourteen edits lose their members. I'm adding edit(recordField), which looks an edit up by the table's recordField, so tests and other code can reach them by name. TdlgAccountMaintenance moves to the same interface. Its three edits take their limits from the table instead of a flat 64, and its refusal focus is driven by the host result. Whoever constructs these dialogs has to pass the host object now.

Edge cases: the length check in recordTextOf still runs per field before anything is sent, so an over-long text stops OK early. The Status edits report Qt's default max length of 32767. The department sends an empty string when the combo box is empty. The edit is still built only from fields that differ from shown_.

Tests should pin down that every edit shows its record text with the limit the table implies: 64, 128, 24, 16, and 32767 for the four status fields. They should check that the status and emergency edits share one column and width, that the group labels read "Status:" and "Name:", and that OK still writes into the stored record without resorting. I'd add a test where a department is removed before OK. It should check that the dialog stays open, a warning is shown, and the focus sits on the department combo box.